The billboard leak test only rebuilds each sprite's display list at an unchanged size. It therefore does not show that a list rebuilt because the sprite's size changed frees the list it replaces. The test should cover that case and still require that the number of live list names stays bounded.

Today the test makes three fresh `Billboard`s and calls `BuildList` on each for 50 frames. It counts live list names between 1 and `probe + 200` before and after, expects the counts to match, and checks that `more[0].list` is still a list. Every call uses the same size. If `BuildList` now does, or later does, nothing when nothing has changed, the loop would never reach the path that deletes the old list. The count would stay equal without proving anything. The comment about "Part 7" building three lists per frame also ties the test to a caller instead of stating the behaviour being checked.

I set `size` to `6.0f + frame % 2` before each build, so the size switches between 6 and 7 on every frame. Each call then meets a real size change, and the sprite also comes back to a size it had before. Switching between two values is enough, and the sizes stay modest. I don't know the default `size`, so frame 0 may or may not count as a change. That doesn't matter, because every frame after it does. The test still checks that the count is unchanged and that the newest list is valid.